The register access facade still decides between Modbus TCP and Modbus RTU on every read and write. It does this by checking a public ViaComPort flag and a raw, unowned SerialComms pointer. Callers set these fields by hand and can leave them out of step with each other. Nothing owns or closes a serial link that a session opens. The transport should be chosen once, when a session starts. A serial link handed to the facade should be owned by it and closed when the session ends. With no transport chosen, every call should simply fail.

Right now RegisterAccess is built around a TcpStream reference. It exposes a public ViaComPort bool, which defaults to true, and a non-owned TVeskComms pointer. ReadRegisters, WriteRegister and WriteRegisters each branch on that flag. On the serial side they check serialUsable, meaning the comms pointer is non-null and the unit id fits in a byte, and then call the Rtu functions with rtuTimeout. Otherwise they call the Tcp functions with tcpTimeout. The same three-way branch is copied into all three methods. Callers such as CtlSession and the main form set the flag and the pointer field by field. Nothing stops a session from running with ViaComPort true and a stale or null pointer. Nothing closes a SerialLink the form opened either, so that lifetime lives somewhere outside the facade.

I'll pull the per-call branch out behind a small RegisterTransport interface with read, writeOne and writeMany. The TCP implementation holds the TcpStream reference. The RTU implementation holds a TVeskComms reference and keeps the one-byte unit id check as a private fits helper. It returns ResultFailure before touching the port, just as serialUsable did. Both hold a const reference to the facade's timeout field, not a copy. That way a script or test that shortens tcpTimeout or rtuTimeout after picking the transport still gets the new value on the next call. CtlSession depends on this, because it assigns the timeout after calling useTcp or useSerial.

I could keep the flag and just wrap the branch in a helper, but that leaves the mismatched-state problem in place. I could also make the facade a template or own the TcpStream. But the TCP client and plain serial components belong to their callers and must stay that way. So there are three entry points. useTcp takes a client reference. useSerial takes a TVeskComms reference for the command-line path, which owns its own component. A second useSerial takes a unique_ptr<SerialLink> for the form, and the facade owns that link. Each entry point first calls closeTransport, so switching transports never leaks a link. closeTransport resets the transport and then closes and releases any owned link. The destructor calls it too. Because the facade now owns a resource, I delete copying.

There are edge cases in the owned-link overload. A null link leaves no transport, but viaComPort still reports true. A link whose comms() is null is still owned and closed later, but every call over it returns ResultFailure. That matches the old null-pointer behaviour. ViaComPort becomes a read-only viaComPort() accessor, set only by the use calls and true before any session, matching the old default. hasTransport() and serialLink() let the form ask what it has. Without a transport, all three register calls return ResultFailure, and the header comment should say so.

Callers have to follow. CtlSession drops the m_access(m_client) initialiser and calls useTcp or useSerial. The main form's connect handler calls Access.useTcp(MBTcpClient) in place of flipping the flag. Any other place that reads ViaComPort or SerialComms probably still needs a look, because those members go away. The header now forward-declares TcpStream and SerialLink as well as TVeskComms.

Tests should pin down several things. A unit id outside 0 to 255 fails over RTU without sending anything. A timeout changed after choosing a transport is the one used. Calls before any use call, and after closeTransport, return ResultFailure. An owned link gets ClosePort exactly once, whether on closeTransport, on switching to another transport, or on destruction. A link without comms fails calls but is still closed.